On Qt, edit boxes and editable drop-downs take any keystroke, while the rest of the app expects each field to limit what can be typed, such as numbers only or a maximum length. These fields should refuse input they cannot hold, as the other platforms probably do, rather than letting bad text reach the page.

Today each entry in QtDialog's controls_ holds only an id, a kind, the widget and whether the page named it. Nothing ties a per-field typing rule to a control, so a QLineEdit, or the line edit inside an editable QComboBox, accepts whatever is typed. I want each Edit and EditableDropDown entry to own a TypingValidator, reached through the LineEditOf path the .cpp already uses. I'd rather keep the pointer on the Control record than look it up from the widget each time, because the page may change the rule later by control id. Plain DropDowns, labels and buttons keep a null validator.

I also want reject() to call QDialog::reject() instead of being an empty override. The comment above it still says Escape does nothing on a page, so I need to check how done() and the close path treat that call. Tests should pin down that disallowed characters never reach the field or the page, in both edits and editable drop-downs, and that Escape still behaves as that comment says.